The header that declares the plugin's host-call glue is kept partly by hand. Many members, such as the Boolean property getter, the class-data lookup, the string helpers and the object array accessors, plus the C++ overloads, are written out one by one. Every per-type property, array and variant member has to be listed separately, which makes drift between declarations and definitions easy. I want the whole exported surface generated from the definition files, with matching shapes for members and their overloads. Nothing should let an exception reach the host. A missing host entry should give zero or a stated fallback value.

Today the header has one macro pass over HostWrappers.def. HOST_WRAPPER takes a name, a cache, a result, params and args. HOST_WRAPPER_BOOL declares a bool-returning member. After that pass comes a hand-written block of members that combine entries or compute without the host: REALGetPropValueBoolean, REALGetClassData, REALnewInstanceWithClass, REALGetEventInstance, the string-contents and length helpers, the framework and global method loaders, the object array insert and get, and the console-safe and web-only class flags. Outside the extern "C" block sit two overloads, REALBuildString and REALnewInstance, that share the named wrappers' caches. None of it is marked noexcept.

The hand list is the weak point. Each typed family needs the same few signatures repeated per type: property getters and setters, array insert, get and set, and variant constructors, and so do the C++ overloads that drop the type suffix. Any mismatch between this header and the glue source shows up only at link time or as a wrong ABI. I want each family described once per type and every declaration derived from that. So I'm moving the families into a second definition file, HostFamilies.def, with HOST_PROPERTY, HOST_ARRAY and HOST_VARIANT lines. The hand-written members become HOST_CUSTOM lines in HostWrappers.def, so they are listed in the same place as everything else.

I could expand the families with templates instead, but these are exported C symbols with fixed names, so token pasting through macros is the natural fit. To keep a member and its overload in step, I'm defining one shape macro per kind: getter, setter, array put, array get and variant. The family expansion uses it with the suffixed name, and the overload expansion uses it with the bare name. Array insert and set share the put shape. The overloads stay outside extern "C" because they overload. Each one calls the member that holds its cache instead of keeping a cache of its own. HOST_OVERLOAD covers the odd overloads like REALBuildString.

The wrapper columns change too. HOST_WRAPPER gets an entry name, since the cache now lives with the HostEntry helper, and a missing-value column for members where zero is the wrong fallback. HOST_PROCEDURE covers void results. HOST_WRAPPER_BYTE keeps the host's RBBoolean, where HOST_WRAPPER_BOOL converts to bool. HOST_GRAPHICS carries an extra threshold column whose meaning the glue source defines. Everything gets noexcept, including REALPluginMain and HCallResolver. These functions are called across the host boundary and must never unwind into it.

Other files have to follow. The glue source drops its local HostEntry and the zeroOf helper in favour of HostEntry.h. It should end up holding only the HOST_CUSTOM bodies and the entry points, and the generated wrapper bodies probably move somewhere else. Every line in HostWrappers.def has to be rewritten to the new column layout. Callers that relied on specific names, such as PythonValues using REALBuildStringWithEncoding, need a look to confirm that each name is still produced. LoadEntryPoints keeps its declaration as it is.

Tests should load the built glue and check that every family member and every overload is exported under the expected name. The class-data offset computation is worth extending to REALGetControlData and REALGetMobileControlData, both reading the offset word at byte 104 of a control record. After resetting the host's lookup counts, those tests can also check that such members never consult the resolver. Another test should pin down that a missing entry returns zero or the stated fallback, and is asked for again on the next call.